A plain logged-in controller does not check that a request body holds its opcode's fixed fields. A short pause or priority request is read past its end and raises the platform error instead of cleanly ending the connection. Every controller kind, including the login, should refuse such packets the same way.

Today the fixed-field check lives in two places. GUIController::onFirstPacket calls controllerRequestFits for the login, and QuorvexController::onPacket calls it before its switch. The base GUIController::onPacket never checks, so a body one byte short reaches a handler that reads past the end. Adding the check to GUIController::onPacket as well would double it for the door's controller and would still let a subclass handler run before any check. So I want one hook in TCPConnection::dispatchPacket, right after the opcode is read and before the first-packet branch. It is a virtual packetFits that passes everything by default. GUIController overrides it with controllerRequestFits and logs a debug line when a packet falls short.

Once that is in place, the login and Quorvex checks go away. A refused first packet ends the connection before firstPacketSeen_ is set, which is fine. The test should run both controller kinds after a login. Each gets a request one byte short and one of exactly the fixed fields: pause with a partial hash, priority and server priority without their byte. The short ones must end the connection without throwing, and the exact ones must be kept.